When a game ends while another dialog is still open, the final ranking does not come out right. This happens, for example, when the player has opened the ranking from the menu, or has an editor's refusal message showing, while the last bonus round's timed answer runs out. After the "Ja lopuksi näemme vielä Ranking listan." result is closed, the ranking should still appear with the new row marked. If the ranking is already open, it should show the new rows at once. If a message is in the way, the ranking should open as soon as that message is closed. Players should always see where they placed.

Today, when the last puzzle ends, `Results::normalgameover` shows the closing result. Its continuation sets the player back to 0 and calls `ranking_.Enntykset1Click()`. That is the same entry point the menu uses, and it probably assumes no other dialog is up. If the player had already opened the ranking from the menu, or the editor was showing a message because `BitBtn1Click` was pressed with nothing typed, the menu path either opens on top of the wrong thing or shows stale rows without the new mark. The game-end flow needs its own route into the ranking, one that knows it must present freshly computed rows and the mark.

I'll give the ranking a `showFinalRanking()` and have `normalgameover` call it instead of the menu handler. It needs to handle two cases. If the ranking form is already visible, it refreshes rows and mark in place. If some other modal is open, it defers opening until that modal closes. I'd rather not patch `Enntykset1Click` itself, because the menu click has different expectations: it shouldn't set a mark, and it shouldn't wait on another dialog. Keeping the game-end path separate avoids changing menu behaviour. I still need to check how the host signals dialog closure, so the deferred open hooks in there.

For the test, I need a game that ends while a dialog is open. A one-puzzle, three-human game whose bonus round waits on the timed answer works. Player 2 finishes with 4321, and the ranking starts empty. Disabling `autoAnswer` keeps dialogs open. I open the chosen dialog and step the host until the `aika` timer stops, then answer dialogs in order and record what appears. For both the menu ranking and the editor message, the sequence must be the result first, then the ranking. The first row should read P2 with 4321 and the mark shown at Shape1Top 6. Afterwards no modal remains, the player is 0, and `rankmark` is 1.

One edge case is the editor message. The result itself must come before the ranking, not be swallowed by the pending message. Checking the exact recorded sequence covers ordering. Checking the final state catches a ranking left open or a mark lost on refresh.